The C++ sources of the command-line tool and the VK page are not formatted consistently. Many lines run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and closing namespace comments have no single spacing. Short case labels and one-line bodies are laid out in different ways. This makes diffs noisy and review harder. I want these files brought into one uniform layout that matches the project's formatting rules. Behaviour, messages and output must stay exactly as they are.

The VK command file has a handful of lines well beyond the width the rest of the project respects. These include the two `Explain` messages for `kVKErrorAuthorization` and for `VKAudioClosed`, the placeholder-only `Failed` message in `RunLs`, and the plain-text output chain in `RunLs`. Also long are the `RSymbol` read and the `UniqueFileName`/`VKTrackFileName` call in `RunDownload`, and the final `Usage` call in `CmdVK`. There is a stray double blank line after the anonymous namespace opens. The closing comment reads `}  // namespace` with two spaces, while `arIncomplete` in `RunLogin` puts its return on a separate line even though it fits beside the label. The same kinds of drift appear in the Discogs/search command, the VK page and the replace-rules test, so this is a tree-wide consistency problem rather than one file.

I will not fix it piecemeal by eye. I would rather run the project's formatter over all the affected files so that the result is reproducible. The next person who formats these files should get no changes. Whatever rules it applies must hold everywhere. These include wrapping at the column limit, three spaces before trailing comments (which also covers `}   // namespace`), short case labels on one line, and short function bodies like `TVKPage::ShowList` collapsed onto a single line.

A purely mechanical reflow like this can change behaviour in only a few ways, and I want to check each one. Wrapping must not split or alter string literals. Each message in `Explain`, `RunLs` and `RunLogin` must keep identical text, with `.arg(vk->Message())` simply moved to the next line. The Russian 404 message on the VK page is built from two adjacent literals plus `e.Message()`. That expression should only gain a line break before the `+` operand, keeping the same concatenation. The stream chains in `RunLs` and `RunLogin` must keep their operands in the same order, because a reordered `<<` would change output. The ternaries, such as the one in `CmdVK` and the `Dialogs.ChooseFolder` choice, must keep their branches intact.

In the test file, reflowing the raw INI text passed to `RulesFrom` must not change the adjacent-literal concatenation. That text contains escaped quotes, so I should confirm it still reads as one string. The trailing comments on the `Chain` and `Case` rows lose their column alignment and get the fixed three-space gap. That is cosmetic.

Nothing else needs code changes. No identifiers, signatures or includes move, and the `case` labels in `RunLogin` keep the same fallthrough-free structure. Other sources in the project probably have the same drift and may need the same pass. I will check which ones the formatter touches rather than assume this set is complete.

For verification, the existing tests, including the `ReplaceRules.QuotedKeysOrderAndCase` case, should pass unchanged. They exercise the reflowed literal and the table. A formatter dry run over the touched files should report nothing, which pins the layout so that future edits that break it show up. It is also worth checking that the `vk ls` text and JSON output and the `vk login` prompts are byte-for-byte the same.